The full-sib genotype-count fixtures in this test still write `numfsgenotype` into the shared `variables` state. The likelihood code now reads its per-family tables from the per-thread likelihood state, so these tests set values the code never reads. The fixtures need to set the counts where the engine looks for them.

`set_up_many` counts the heterozygous classes in the family's list. It allocates a 2×1 `numfsgenotype` on `variables` and stores the het count in row 1 and the rest in row 2. The engine is moving per-family working arrays into `Likelihoodvar`: fsgtype, numfsgtype, numfsgtypescaled, fsprobloc, equirowcol, purefsshortcut and numfsgenotype. `shared_table` now reads `lv.numfsgenotype(2, ifs)` through `*thread_likelihoodvar`. The shared fixture `test::set_up_family` already writes its arrays to `likelihoodvar`, so this helper has to follow or `shared_table` will see empty data.

I write to the global `likelihoodvar` and not through `thread_likelihoodvar`. The pool test expects the calling thread (member 0) to be given `&likelihoodvar` itself, so single-threaded engine calls from the test should read this instance. That is worth a check. The arithmetic and dimensions stay exactly as they are. The tests that pin this down already exist: the check_table shared-table expectations for homozygote counts, now read from `likelihoodvar`.